When a picture is loaded from a stream with progress reporting, progress also counts the decoder's own reads: the signature sniff and the checks of the file's structure. Progress then overshoots or jumps. It should follow the decode's reads alone, the way the magic check already stays out of it.

Today TImageDecoder takes one IStream and does everything through it. It reads the signature head, seeks back to FStart, then hands that same stream to the format reader. The reader probes the structure through it: TStreamCursor over Stream in the PNG and BMP readers, and SkipSubBlocks over FInput in GIF. In CreateFromStream that stream is the progress adapter, so every probe read is reported as progress.

I want a second IStream, Checks, over the same underlying stream, sharing its position, for the sniff and the probes. The decode keeps reading through Stream. I keep an explicit single-stream constructor that delegates with Stream twice, so other callers behave as before. The Open template passes Checks only to readers constructible from two streams. The PNG, BMP, GIF and JPEG readers take it. For GIF, the check cursor has to be made while both streams stand at the picture's start, then seek to FInput's position. A test should check that the bytes reported through the adapter are the decode's reads alone, and that the one-stream form still decodes.